Triangle rasterization does avoidable work for every triangle. On a fine mesh, where most triangles span a single row, this overhead dominates. The rasterization should do less work per triangle, while the rows and pixels it writes stay exactly the same.

Today rasterTriangle and fillTriangle take the three F_Vertex corners by value, so every call copies them. fillTriangle then sorts those copies with std::swap so that a is lowest in z, b highest and c between. It also always builds both short edges, low from a to c and high from c to b, each with a division. A triangle of a fine mesh mostly spans one row and reads only one short edge, so the other edge's setup is wasted. An unusable edge is built anyway and yields values that are not a number but are never read.

I'll pass the corners as const references and sort pointers to them instead of the vertices, binding a, b and c as references afterwards. Edge gets a default constructor, and each short edge is set up the first time a row needs it, tracked by a ready flag. Because a default Edge leaves its slopes unset, the default initializers on kx, ky and kv go too, with a comment that a short edge is only read after setup. The declarations in this header must match the new signatures. A test should pin that the filled pixels are unchanged for single-row triangles, for triangles spanning many rows, and for triangles with a flat short edge, where lowUsable or highUsable is false.